Some MP3s seek badly or report the wrong end. When there are bytes between the leading tag and the first frame, whether a few zeros, tens of kilobytes of zeros, or text, a seek can land off target. The seeked stream can also end at a different sample than a decode from the start, because end padding is trimmed differently. Files joined with zeros between the parts, and low or CD sample rates, are not checked either. An MP3 renamed to .m4a whose tag holds a large cover may not be recognised as audio. All of these should play and seek exactly like a decode from the start.

The decoding-source tests already cover extensionless and misnamed files. The seek test runs a table of cases, each with a file, a tolerance, a set of target times and an optional slack, through `DecodingSource::open`. It decodes the whole file once, then opens at each target and finds the best alignment against the full decode. Only well-formed inputs reach it: the VBR fixtures, a cut file, ID3v1-joined copies, Ogg, MKA and a WAV. None of them has junk before the first frame, so the gap between how our frame walker finds audio and how the library's reader finds it never shows up.

The cause is in how the library starts. After the leading tags it searches a limited span, 64 KB, for two MP3 headers in a row that agree in most header bits. If it finds them, it starts there. If not, it starts right at the tags' end and hands the decoder the junk glued to the first frame, and then the decoder takes no info frame. In that case the delay and padding trimming change, and so does where a given sample lives. Our walker has to model that choice. Otherwise a seek computed from our frame table lands at a different sample than a decode from the start, and the length we report differs too. I am fixing that alongside the walker and the metadata reader. Here, the job is to pin the behaviour from the playback side.

For seeking, I build variants in `SeekBooks` from the whole VBR book with the shared MP3 helpers. One variant has a single zero byte after the tag. Two have 60000 and 100000 zero bytes, so they fall on either side of the 64 KB search. One has 70000 bytes of text, one has a zero byte at the start of an untagged file, and one has a zero byte before an info frame written like the audio. I also add two parts joined by 500 zeros. The table is a fixed array, so I copy it into a vector and append the junk files with the long target set. The zero-joined book gets targets in both parts, and the 44100 and 8000 Hz fixtures get short targets, since the trimming differs by rate.

Alignment alone is not enough, because a seek can land right yet still end a few hundred samples early or late if the end padding is trimmed on a different basis. So for cases without slack I also require that the seeked output length equals the full decode's length minus the samples skipped. MKA keeps its slack and is left out of that check. That check fails for exactly the bug where we take an info frame the decoder ignores.

For probing, an MP3 can sit under an .m4a name behind an ID3v2.3 tag whose body is 116 KB. That is past the first window the prober looks in, so it has to follow the tag's size rather than give up and trust the extension. I write the syncsafe size by hand, strip the fixture's own tags, and expect a successful open and a non-empty decode.

Both new tests need `support/files.h` and `support/mp3_variants.h`. The metadata tests use the same helpers to check the listed duration to the millisecond, so playback and listing are held to the same cases.